The public menu-checker header pulls in engine-internal headers, such as the fast-path scan tuning, the finding locator and the line-text helpers. It also lays out every private helper and buffer of the scan. Anyone who includes the public API is tied to those internals, and must rebuild whenever they change. The fast scanner is also bound to the public checker class through a friend declaration. I want the public header to carry only public types, with the scanning machinery kept inside the engine. Reports, findings and outcomes must stay exactly as they are now.

Today MenuChecker holds the whole scan in its own body. That includes references to the CheckState and ReportSink, a pointer to the FindingSink, the ScanOptions, and a ScanTuning used by tests and benchmarks. It also holds the open and read error codes, an optional BraceTracker, two LineSpill values, a reusable block string, and a long list of private helpers: scanInput, finishInput, scanChars, writeLineBlocks, inertRunEnd and the report helpers. Because these members are held by value, the header has to include scan_tuning.h, finding_locator.h and line_text.h. FastScanner is declared a friend and takes a MenuChecker&, so it calls into the public class's private parts. The fast path and the public API are therefore bound in both directions.

Forward declarations alone cannot remove those includes. std::optional<BraceTracker>, LineSpill and ScanTuning are stored by value, so their full definitions are needed wherever the class layout is. The clean fix is to move all of that state and behaviour into an engine-side class, LineChecker. MenuChecker then owns it through a std::unique_ptr to a forward-declared type. The public header then only needs <memory> in place of <optional>. It keeps its public entry points: OnStartCheck, ScanChar, ResetCheckState and the rest. Those become thin forwards to the inner object, and most of the existing member definitions are simply renamed to LineChecker. The OnStartCheck overload that wraps file bytes in a MemoryByteSource no longer lives as a LineChecker member. It probably stays on MenuChecker and hands the ByteSource overload to the inner object.

A unique_ptr to an incomplete type forces the constructor and destructor out of line. Both have to be defined in a source file that includes line_checker.h. The inline initializer list therefore goes away. Copying was never meaningful with reference members, and with a unique_ptr it would not compile anyway, so I delete the copy constructor and copy assignment explicitly. The inner object keeps references to the caller's state and sinks, so its lifetime matches the MenuChecker that created it. The caller still owns the CheckState across runs, and every run still has to leave it at its start values.

FastScanner should stop naming MenuChecker at all. I give it a narrow LineSink interface covering what it actually calls back: writing blocks for judged lines, handing back lines it cannot prove, and the previous-line bookkeeping. LineChecker implements that interface. fast_scan.cpp then drops its include of the public menu_checker.h, and the friend declaration goes away. While untangling includes, I also move BraceMark out of line_run.h into its own brace_mark.h. finding_locator.h can then depend on that small header instead of the whole line-run header, and line_run.h includes it so its own users are unchanged.

MenuCheckerTestAccess still reaches setTuning, scanInput and finishInput. It now goes through checker.m_lines, so its header includes line_checker.h. For tuning, LineChecker needs a setter, since the member no longer sits on MenuChecker. I still need to check the other engine files that include menu_checker.h for its old transitive includes, and make them include what they use directly.

Tests should pin down that reports are byte-for-byte identical. That means the header line, the line blocks, the bracket verdict and the "No errors found." ending, for both the file and in-memory entry points. Findings should keep the same kinds and columns, and CheckOutcome fields, including the open and read errors, should be unchanged. Tuning set through the test access must still change which fast-scan path runs. A compile check that includes only the public header, with no engine include paths, would guard the point of the whole exercise.